The report code is meant to be usable from outside its own library. On platforms that hide symbols by default, such as Windows DLLs, callers cannot link against the template-print entry points: report lookup, templateFor and fill. The same holds for the sibling report, drill-down and session headers. These functions and structs should be visible to consumers of the shared library so that other modules and tests can call them.

This header declares the TemplatePrint struct Report and three free functions: report, templateFor and fill. They carry no export annotation. When the library is built as a shared object with hidden visibility, or as a Windows DLL, their symbols are not exported. Any client outside the library then fails at link time. I don't want per-function workarounds or a switch to a static build. I'll use the project's export macro, TALLOW_CORE_EXPORT. That means including tallowreport_global.h, the relative path one level up from this header. The sibling headers for DrillDown, MoneyAge, InOutSum, the basic-info loader and the procedure catalogue get the same treatment, so every public entry point is handled one way.

I annotate the struct and each function declaration. I leave bodies, signatures and default arguments alone, including printFile = QString(), and only rewrap lines where the macro makes them long. Inline functions elsewhere need no macro. I should probably check that the macro expands to export while building the library and to import for consumers. A test should link a consumer, for example the test executable against the shared library, and call report and fill to confirm they resolve.